The picture conversion in the pelt code still depends on helpers in the general utils area. These are the DPF screen and ".img" encoding helpers, the host-path mapping and the whole-file writer, even though the device image format belongs to pelt. The device-image helpers should live with pelt and the path mapping with the platform layer. When writing the converted ".img" fails, the tool should log which file failed and why instead of quietly returning 0.

Today CBmpBin reads the source picture through utils::HostPath::toHost and gets a black 128 x 128 canvas from utils::newDpfScreen. It encodes the scaled result with utils::toDpfImage and stores it with utils::WholeFile::write, so HBMP2UsbData565 returns 0 when the write fails, with no note of the cause. The screen and ".img" encoders are moving out of utils into platform/pelt/DeviceImage.h, in namespace pelt, and HostPath now comes from platform/orrin. Inside Tessor::pelt I can call newDpfScreen and toDpfImage unqualified. HostPath::toHost loses its utils prefix, as at the other call sites being updated.

For the write I do not keep WholeFile here. I call IO::replaceFile from platform/ini/RegularFile.h with the host path, the byte pointer and a size_t length. I pass nullptr for the extra argument, whose meaning I should confirm in RegularFile.h. It fills a reason string, and on failure I log target and reason through PLATFORM_LOG at level 3 and return 0. Whether replaceFile leaves an earlier file intact on failure, as WholeFile promises, still needs a look. The record fields stay filled before the write as before, so a failed write still reports sizes. Another file keeps using WholeFile with pelt::toDpfImage, so its include paths change, its calls gain the pelt prefix and its own encoders go there. A test should check that a 128 x 128 source gives 32768 bytes on disk and a return of 1. It should also check that an unwritable target returns 0 and logs the reason.